The definition finder treats source files like plain text. It keeps any line that matches a loose "keyword, then name, then an opening parenthesis" pattern. In C this counts `#undef foo`, and calls such as `foo(x);`, as definitions of `foo`. A multi-line macro or function head can come out cut short or starting at the wrong line. TypeScript overload signatures are listed apart from the implementation they belong to. In recognised languages the tool should report only places that really define the symbol, with their full extent. Files in other languages should keep today's behaviour.

Today `find_definitions` loops over every line of each candidate file and runs `occurs(c.pattern, ...)` with the pattern from `definition_pattern`. On a match it prints the block from that line to `block_end(lines, i, n)`. The pattern is only a regex on one line. It has no boundary before the keyword alternation, so `#undef foo` matches. It also cannot tell a declaration from a use, or a signature from a body. After `kMaxDefinitions` (12) hits it appends the Korean cap note and returns. That behaviour still fits files whose language we don't know.

The fix is to use the language-aware head analysis from `search/declaration.h` when `source_lang(path)` gives a recognised language. For `SourceLang::Other`, and whenever the symbol is empty, I keep the old regex loop unchanged. For recognised languages I walk the whole-word occurrences of the symbol, found with `needle_find`, instead of regex matches. For each one I ask `name_head` whether that occurrence is the thing its line defines. Per-line regex tuning can't do this. The answer depends on scope and context, and only the head analysis sees that. `make_source_text` is built lazily, so files where every hit is rejected early never pay for it.

For each hit I track the line it falls on by advancing a line index as the byte offset grows. I skip a hit when its name would run past the end of the line, or when it is glued to identifier bytes on either side. The side checks apply only when the symbol's first or last byte is itself an identifier byte, so symbols that begin or end in punctuation still work. Once a line has produced a result, `done_line` stops further hits on it. In C I add a cheap filter, `plainly_c_use`, ahead of the scope scan. It rejects an indented call statement `f(...);` and a name that follows `=`, `(`, `!`, `.` or `->`. Since C has no member functions, such a line cannot define the name. Lines starting with `#` or `typedef` are never rejected by it.

TypeScript overloads need grouping. A `Declaration` head in TS opens or extends a run of signatures. A later `Definition` adopts the run's start only if `adjacent` holds: just blank or comment lines between the run's end and the definition's start, with a gap of at most 400 lines. Otherwise the run resets. For the extent I take `h.end` when the analysis knows it, capped at `n` lines from the start. Else, if a brace line is known and lies more than 3 lines past the start, or the start moved back to an overload, I balance from that brace with `block_end_from`. Otherwise I fall back to `block_end`. Printing moves into an `emit` lambda shared by both paths, and the cap note becomes `kCapNote`.

Other places need the same treatment. The outline command should use the source text for recognised languages (with extents off) and ask `is_outline_line` instead of `is_declaration_line`. Brace balancing has to treat `this.#n` as a private name, not a `#` comment. Otherwise a getter such as `get n() { return this.#n; }` looks unbalanced.

The tests should pin these points down. `#undef foo` still counts in a `.txt` file, which has no recognised language. In a `.c` file, `#undef foo` followed by a backslash-continued `#define foo(x)` reports exactly one definition, spanning lines 2-3. The brace-balance table gets the private-name getter with a balance of 0. TS overload grouping and C call rejection also deserve cases.